When I cancel opening a long GIF for editing, the window hides at once, but the import thread keeps running. This is worst while it is still counting frames, which it does before any frame is delivered. Until the thread ends, the recording cannot be used again. The import should stop promptly at any stage once cancelled, including during the counting pass. It should always end as Cancelled, never as a decode failure caused by the stop. I also want a way to measure how long the thread takes to end after a cancel.

Today `GifImportJob::Run` hands `*source` straight to `DecodeAllGifFrames`. The only place it checks `cancel_` during decoding is the per-frame callback, which returns `!cancel_`. That stops decoding between composed frames. It cannot interrupt work the decoder does before or between callbacks, which probably includes counting the frames of a long file. So a cancel during that pass waits for the whole file to be read.

Adding polling inside the decoder would spread cancellation into decode code. Instead I want the input itself to dry up. I will wrap the source in a small `ByteSource` that holds a reference to the atomic flag. Its `Read` returns 0 once `cancel_` is set. `Seek` and `Tell` pass through unchanged. Every read the decoder makes then sees end of file, so any loop over the data, counting or decoding, ends at its next read. The callback check stays as it is, so frame delivery still stops between frames.

The catch is that a truncated read probably makes `DecodeAllGifFrames` return false. Under the current ordering that becomes a `DecodeFailure` error with status Failed. So `cancel_` has to be checked first and mapped to Cancelled before the `!decoded` branch. The later frame-count mismatch branch then only covers an early stop, since a cancel is already handled above it. A cancel arriving after the last frame is still Cancelled, as before.

A test should cancel, or pre-set the flag, while counting and while composing. It should check that the status is Cancelled with no error text. It should also check that the thread ends quickly. The bench's `--cancel-after` mode reports that latency and whether the job had finished counting.